The planning step of a sync run has not been built: fetching the server's planning version, downloading jobs, teams and members, uploading the device's teams and jobs, cleaning up rows the other side no longer has, and copying team permissions all do nothing. So planning data never moves between device and server. I want planning to sync like the other steps. Every SQL text it sends to the server must be fixed, with values only ever bound, and must appear in the statement catalogue so it can be reviewed and checked against the reference service.

This header holds the fixed SQL texts the sync sends to the remote database. Upload statements such as the team link texts are grouped by step, and `All()` builds a catalogue of step-name and SQL pairs from them. The thread class still declares the planning members as stubs under a comment saying they are not built yet. So no planning text exists here, and none is in the catalogue. Before I write the planning step itself, its statements need to live here, named and catalogued like the rest.

The main design rule is that no statement text depends on data. The easy way to delete rows the other side no longer has is an `IN (...)` list of keys. That gives a different text for every list length, nothing a catalogue can hold, and a limit on list size. Instead, the side that deletes reads the other side's keys in one query and deletes row by row with a bound key. That is why I give `Planung_AlleGuids` two reads. `TeamSchluessel` excludes `typ = 'P_PL'`, which are probably the job rows, so team cleanup only sees teams and members. `AlleSchluessel` reads everything for the job cleanup. Team and member deletes take bound `MTM_GUID`, or team GUID plus `MTP_LPE_ID`.

The version row needs care. Two devices may ask for the planning version at the same moment. A plain insert after a failed select could collide, so `VersionAnlegen` inserts `0` only where no row for the `Mandant_ID` exists. A separate `VersionSetzen` update sets the version. Jobs download by `MUTTimeStamp > :MUTTimeStamp`, ordered by it, `top(2000)` per call, and only `Owner = 0` and `geloescht = 0`. A full resynchronisation also filters `FlagGeloescht = 0`, so a fresh device never receives jobs the server has already deleted. Teams and members download by `SyncVersion >`.

Jobs go up with every column the client writes. I keep one list, `JobSpalten()`, with `Mandant_ID` first. Both the insert and the update are built from it, so the two cannot drift apart. The update leaves out `Mandant_ID` and `MPL_GUID` from the set clause because they form its where clause. Each statement is built once in a function-local static, so the catalogue and the caller use the same text. `JobVorhanden` counts by GUID so the uploader can choose between insert and update. The list must leave out columns only the server writes, probably `MUTTimeStamp`, `FlagGeloescht` and `SyncVersion`, and the names have to match the remote table definition. I still need to check that against the schema.

In `All()` I add the planning texts with step names matching the new thread methods: `GibOderErstelleServerSyncVersion`, `SetzeServerSyncVersion`, `LadePlanung` with suffixes for jobs, full resync, teams and members, then `SendeTeams`, `BereinigeServerTeams`, `BereinigePlanung`, `SendePlanung` and `LadeTeamErlaubnis`. The fixed texts are Latin-1 literals and the generated ones are `QString`s, so an initializer list of pairs with a structured-binding loop is the simplest fit. That needs `<initializer_list>` and `<utility>`. The thread code, its declarations and the remote table definitions for `Planung`, `Planung_Team` and `Planung_TeamPersonal` change alongside.

Tests should pin down several things. Every catalogued planning text runs against the reference service. The insert and update placeholders match the bound names. Two concurrent version creations leave one row. A full resync leaves out flagged-deleted jobs. A normal download leaves out owned and deleted jobs. Team and member cleanup deletes only the keys missing on the other side, and results are checked in both databases.